The test helper that creates a scratch folder for each test cannot be used on Windows: it depends on a POSIX-only call to make the folder and assumes POSIX path handling, so the tests do not build or run there. On Windows each test should get its own fresh folder under the system temporary folder that is removed when the test finishes.

Today `TempDir` builds a "zltest-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`, which Windows does not provide. The rest of that constructor probably does further POSIX-specific setup; from the Windows note, it may involve treating the folder as a drive. On Windows, paths are already native, with "C:\\..." being drive C: itself, so that setup is not needed. I keep the existing constructor and destructor as they are for non-Windows builds and guard a separate pair with `_WIN32`.

Without `mkdtemp`, I form a name from `std::random_device` and rely on `create_directory` returning true only when it actually creates the folder. That gives the same uniqueness guarantee. I retry up to 100 times. I use `std::error_code` for every filesystem call so none of those calls throws. If every attempt fails, `path_` stays empty, which matches how the POSIX branch leaves it when `mkdtemp` fails. The destructor still removes everything only when `path_` is set. Tests should pin down that the folder exists, that two instances get different paths, that `Write` works inside it, and that it is gone after destruction.